A module that keeps sending output, or keeps moving its views, while the overlay has stopped reading can end the host. Its frames go onto the overlay's send queue without any limit, so a stalled overlay plus a busy module fails the writer. Module output and the view-changed notices that modules and popups cause should be dropped while the queue is nearly full, with a small budget of log lines. The writer should never fail, and frames should flow again once the overlay reads.

Right now `ViewService::SendRawMessage` calls `OverlayChannel::SendRaw`, which hands the frame straight to `writer_->Send` without checking how much is queued. `NotifyViewChanged` goes through `SendToOverlay` and has the same problem. Only `SendPageDriven` checks headroom, comparing `writer_->queued() + kPageFrameHeadroom` against `kSendQueueLimit`. I want that same room check to apply to module and popup frames. So I'll factor it into `HasRoom()` and a `SendIfRoom(type, bytes, length)` that sends only when there is room and returns false otherwise. `SendPageDriven` then becomes `SendIfRoom` plus its existing budgeted warning, which is still skipped when `writer_` is null. `SendRaw` has no remaining use, so I'll delete it. I won't put logging inside `SendIfRoom`, because page drops and module drops keep separate budgets. The caller accounts for the drop, and the module host probably counts drops per module too.

In `ViewService`, the main-thread path returns the result of `SendIfRoom`. The cross-thread path also checks `HasRoom()` before it copies and posts, so a flood gets refused early. The queue can still fill before the posted task runs, so the task checks again and logs through a main-thread-only `NoteDroppedFrame` with its own budget. `SendIfRoom` takes a `size_t` length, and null bytes with zero length should still work. The test should stall the pipe, flood output and `SetViewRect` well past `kSendQueueLimit`, and expect some refusals with `write_failed()` still false. After unblocking and waiting for the writer to go idle, a send should succeed again.